Controls in the configuration dialog and the main window are addressed by bare string names ("SpdBtnYES", "SpdBtnRUN"). A typo or a renamed control compiles without complaint and fails quietly at run time. Handlers and tests should address controls by typed names that the compiler checks. The dialog should also reach the main window's buttons and pages through a defined interface rather than through arbitrary store lookups.

Today the configuration dialog's onEvent takes a std::string_view control name. DisableLinkButtons takes the raw Controls store and looks up the main window's RUN, Bus Hunt, Upgrade and report READ buttons by string. Nothing ties those strings to the controls the form description declares, so a mismatch only shows up when a button silently stays enabled. I'm moving every control reference onto a typed Control value. The dialog's names live in their own controls header, and the form description is exposed as ConfigFormDef() so the names and the definition can't drift apart. onEvent then takes a Control. I could have kept strings and checked them at form creation, but that still fails at run time. Typed names catch the mistake at compile time.

For the main window's controls, I don't want the dialog reaching into the main window's namespace ad hoc. Instead the main window hands the link its names through Link::mainWindow. TFormConfig holds a const MainWindowControls& alongside link_ and controls_. DisableLinkButtons takes the Link so it can reach both the store and those names. Every caller of DisableLinkButtons and every onEvent call site, including the tests, has to switch to ctl:: constants. The dialog's header comment also needs to say where the names now come from. Tests should check that SpdBtnYES dispatched by typed name still confirms the dialog. They should also check that after stopping, RUN and the command set end up in the expected state, with every command set control enabled except BitBtnPrint.